The experiment table's first columns change with the edition: the regulated edition puts two sample-validity columns after the context column. Today the column manager hard-codes the first-column count as 11 for regulated and 9 otherwise. Other code that needs to know where context, protocol or droplet count sits has nothing authoritative to read. Adding or moving a column can then silently break the count and the filters. There should be one source of truth for where the first columns stand, checked against the columns actually built.

Right now `createFirstColumns` builds the list of first columns, and the regulated edition adds the two validity columns. Separately, `ExperimentModelColumnManager::firstColumnCount` returns 11 or 9 depending on `RegulatoryDataService::isRegulated()`. These two facts are kept apart and held in sync only by hand. Per the header comment, the filters also need positions, such as where the protocol or droplet-count column is. Deriving those from counts scattered across files is fragile.

I'll put a small layout description next to the column factory: context at 6, then the validity columns when regulated, then protocol, droplet count, and the total count. It gets built by a function taking the regulated flag, so the column manager and the filters read positions from it. That replaces the magic numbers. For the unregulated case it gives count 9, and the regulated case adds 2 validity columns, so count becomes 11, matching today's values. The struct's defaults match the unregulated layout. I'm choosing a function over only fixed constants because the edition is decided at runtime.

To keep it honest, `createFirstColumns` will end with an `Ensures` that the vector size equals the layout count for the current edition, which needs `gsl/assert`. The include paths here also move to the new `model/`, `display/`, `dataset/`, `statistics/`, `regulated/` subfolders, the same as in the column manager. A test should build first columns in both editions and check the size. It should also check that the protocol and droplet-count positions point at the right column headers.